When the MWTP/2.0 HTTP server is given a TLS port but the [http] section names no certificate, the log probably shows a failure naming HttpAddUrlToUrlGroup. That reads like a fault when it is only an unused option. Instead, the TLS port should be skipped with one plain, calm log line, and the plain port should keep serving.

As I read it, the server still tries to bring up the TLS port when no certificate is configured. The attempt then fails inside the URL registration, and the log line names HttpAddUrlToUrlGroup. I still need to confirm this in the start code. Having no certificate is a valid setup, not an error. So before the TLS URL is registered, I check whether [http] names a certificate. If it does not, I write one line, "MWTP/2.0: no TLS on port N ([http] names no certificate)", and never call the registration. I could keep the call and only soften the error text, but then the log would still hint at a broken system call, and the plain port's start would depend on that failing step. The watchdog logs are moving toward plain wording in the same spirit.

The test picks a free port for sslport and starts the server. It then checks three things. The log holds the exact line with that port number. HttpAddUrlToUrlGroup appears nowhere in the log. An OPTIONS request to "/" on the plain port still answers HTTP/1.1 200.